Calculating folder sizes on an FTP pane fails today: every FTP operation just throws "未サポートです". Users want the size of the selected remote folders and files, as they already get for local ones, written to the operation log. The other FTP operations can stay unsupported for now.

TCmdFtp currently keeps only Connection and Direction, and every operation throws Exception("未サポートです") because it had nothing to run on. The FTP client and the folder-size worker, TFtpCalcDir, are now in place. TFtpCalcDir walks the selected entries with TDirFtpCalcDir and writes the size table. So I override CalcDir(bool sync, const QStringList& sources) to run that worker on Connection. The header comment changes to say that every operation but CalcDir still throws. I am not wiring the other operations yet. They need their own workers, and enabling them without those would just move the failure.

There is one edge case I need to handle. When the session is shared between pane and worker (ShareSession), the worker holds SessionMutex while it runs. That means the pane cannot use the connection meanwhile. Such a worker must always run behind the progress window, even when sync is requested otherwise. An empty sources list returns early in the worker. A subfolder that cannot be listed still writes the table but marks the operation as failed. The implementation file needs the matching change. A test should pin down that CalcDir no longer throws and reports sizes, that the other operations still throw, and that a shared session forces the progress window.